The file-prepare pass has its own code for spreading work over idle thread-pool workers and waiting for them to finish. Other callers that want the same caller-plus-idle-workers split would have to copy it again. Running one loop across the caller and idle workers, and knowing how many processors to aim for, should be a shared facility of the thread pool.

Today the prepare code keeps a helper count, a lock and an event in PrepareRun. StartHelpers hands up to workers - 1 copies of ProbeLoop to ThreadPool_Run, counting each one in before it starts so none can end uncounted, and drops the count when the pool refuses. WaitForHelpers polls that count under the lock and waits on the event in 100 ms slices. None of this is about preparing files, so I am moving it into the pool as a call that takes data, a loop, a worker count and a label. It returns how many loops ran, the caller's included, so always at least 1. Each worker the pool cannot give is logged with the label, and the rest go on. I am also adding a processor count that never reports less than 1.

The prepare loop then becomes one PrepareLoop. It tells the caller apart by ThreadPool_CurrentWorker. Only the caller's loop shows progress and checks Cancel, because the host is talked to from that thread alone. The lock in PrepareRun now guards just next and stop. The test has to pin down several things. Every item must be taken exactly once. The number of loops run must match what the pool can give. The log must have one line per worker the pool lacked. With no pool, the caller must run alone. The processor count must be at least 1. To keep workers from freeing up early in the test, the pool loops should wait until the caller's loop has begun.